Reading a database does redundant and sometimes wrong work. Asking for the file format scans the whole object catalogue a second time just to find the version property. An Access 97 file in a code page other than Western European opens without complaint and its text comes out as the wrong characters. It should be refused with a message naming the code page. Numbers and dates that newer system tables keep among their variable columns come back as raw bytes instead of values. A truncated usage-map row is not reliably caught. Callers also want to read the database's free-page map.

Today `Database::AccessVersion` reads the definition on page 2 itself, walks every row of MSysObjects with `ForEachRow` to find the MSysDb row's LvProp blob, and then parses that blob. `Catalog()` already walks the same rows to build the catalogue entries. So `FileFormat()` on a Jet 4 file costs a second full pass over the catalogue. I fold the capture into the catalogue pass instead. While building entries, I locate the LvProp column by name and keep the first MSysDb row's blob in a mutable `databaseProperties` member beside the cached catalogue. The parser moves into `Impl` unchanged and reads that member. `FileFormat` calls `Catalog()` first so the blob is present. If the catalogue was already cached, the blob was filled on that earlier pass. If the table has no LvProp column, or the value is not a byte vector, the blob stays empty, the parser returns nothing, and the result is still "GENERIC_JET4". The public `AccessVersion` declaration in the header probably has to go too, and its callers need a look.

Jet 3 keeps text in the database's code page, and only 1252 is decoded. I read the 16-bit value at header offset 0x3C and refuse any Jet 3 file where it is neither 1252 nor 0. Zero probably means no code page was recorded, so I let it through. The error names the code page so the user knows why the file is refused. Refusing is better than handing back silently wrong strings.

In `VariableValue`, the fixed-width types (Byte through Numeric, including DateTime and Guid) fall to the default branch and come back as byte vectors. Newer system tables put such values among the variable columns. For those types I require the stored length to equal `FixedSize(c)`, call `Damaged` with the type number if it does not, and otherwise decode through `FixedValue`. That way one decoder serves both layouts. A wrong length is reported as damage, not decoded from the wrong bytes.

The kind-0 usage map case passes `std::span(row).subspan(5)` and `Le32(row, 1)` as arguments to the same call. Argument order is unspecified, so on a row shorter than five bytes the subspan can run before the bounds check in `Le32`. I read `first` into a local before building the span. `Le32` at offset 1 needs five bytes, and that guarantees the subspan at 5 is valid. Building on that same reader, I expose the global free-space map as a public method that reads the usage map at page 1, row 0, packed as `1u << 8`.

`Tables` and `FindTable` both read a definition from the entry's id masked to 24 bits and OR in the catalogue's system flag. I put that in one helper, `TableOf`, so the two cannot drift apart.

Tests should check several things. A Jet 3 file with its code page bytes switched to 1250 must be refused with "code page 1250" in the message. The dumped file format of the Jet 4 samples must not change now that the properties come from the catalogue pass. A corrupted usage map kind must still report "usage map has an unknown kind", and a row whose offsets point outside its page must be refused. Where a sample has a numeric variable column in a system table, it should come back as a number, not bytes.